Loading a headless input script today reads the whole file into memory, however big it is. A huge file or an endless source such as /dev/zero or a pipe can exhaust memory. Loading should refuse such input early with a clear "file: longer than … bytes" error and still accept scripts of sensible size.

Right now HeadlessScript::load opens the file and streams in.rdbuf() into an ostringstream, then hands the string to parse. Nothing bounds the read, so a device that never ends keeps the loop going while memory grows. I want a fixed ceiling of 1 << 20 bytes, about 40000 commands, and I will read in 4096-byte blocks. As soon as the collected text passes the ceiling, load stops and returns false with "path: longer than N bytes; not a script" and clears m_events. Checking the file size up front would not cover devices or pipes, so counting while reading is the better guard. The header comment on load also needs a note that a whole-file error has no line number.

The test has to pin down the bound from both sides. A regular file just over kMaxBytes and /dev/zero should both fail with the "path: longer than" message. A file trimmed to whole lines at or under the limit should still load. That does not prove the check is "greater than" and not "at least".